The end-to-end test that sends SIGTERM to the program mid-import carries its own scaffolding: a fixture subclass with a feed helper and a log-search helper, plus a separate helper that reads the process id from the log header. The program fixture it builds on is also moving from the end-to-end folder to the shared test-support folder, so this test has to follow it. I want the test to use the shared fixture directly and keep only what it alone needs. It should check exactly what it checks today, so the cancel behaviour stays covered with less code to maintain.

Today the cancel test defines CancelTest on top of ProgramTest. The subclass adds a feed_ descriptor, a Feed method that ASSERTs the whole string was written to the fifo, and a LogShows method that searches LogText(). A file-level ProcessId function parses the hex number after "Process ID:           0x" in the log and returns 0 when the label is missing. The test feeds three programmes through a fifo held open read-write and waits for "CProgressDialog::AddString: Third\r\n". It then sends SIGTERM to the parsed pid, writes a fourth programme, and checks that the run ended by itself, that the cancel message appears, and that the first three stored titles are First, Second and Third.

The fixture header now lives under tests/support, so the include has to point there. Other tests already call LogShows as a plain ProgramTest member, so the shared fixture probably provides it. That needs a check, but if it does, the subclass is left holding only a descriptor and a one-line write helper, which is not worth a class. I'll write the test as TEST_F(ProgramTest, ...) and turn the descriptor into a local feed. A small lambda, write_, captures feed by value and does the writing. In that lambda I use EXPECT_EQ rather than ASSERT_EQ. Inside a lambda an ASSERT only returns from the lambda, so it would not stop the test anyway, and writing EXPECT makes that plain.

ProcessId is used exactly once, so I'll inline it at that point with the same label, the same 16-character hex parse, and the same 0 fallback. The guards stay as they are: SIGTERM is sent only when the Third line was shown and the pid is positive, and the later SIGKILL also needs a positive pid. The Programme helper keeps its behaviour. The start and stop stamps are built inline instead of through two temporaries, and it is still limited to hours below 9, as its comment says.

On the final check, the current code ASSERTs at least three rows and then compares the first three. Putting LIMIT 3 in the query and comparing the whole vector gives the same verdict. If there are fewer than three rows, the comparison fails with the actual list printed, which is more useful than a bare size failure. If there are more, the extra rows are ignored, as before. The channel check through Value on services stays the same.

The cleanup order has to stay intact. After the SIGTERM and the fourth write, the test waits up to 30s for the run to end. Only then does it close feed so the program sees the end of the feed, waits a further 5s, and falls back to SIGKILL before joining the run thread. Because feed is now a local, close(feed) must run on every path before the join. The early ASSERTs on mkfifo and open happen before the thread starts, so returning from them leaves nothing dangling.

The test should keep pinning down three things. SIGTERM delivered after Third is shown makes the program end without waiting for the feed to close. The log shows the user-cancel message from OnCancel. Everything received before the signal is saved, in start-time order, with channel c1 recorded in services. Nothing in those expectations changes; only the scaffolding around them gets smaller.